The rule that decides whether an input run table zeroes the gaps between and after its runs is written out twice, once in Designation::needsReposition and once in planLayout. The rule is true when the NPU piece has one channel, or when the reshape changes channel times width. If someone edits one copy and not the other, the repositioning decision and the layout plan disagree. The rule should have one definition that both places use, with behaviour unchanged.

Right now needsReposition returns true for inputs when b.channel == 1 or when original_channel * original_width differs from reshaped_channel * reshaped_width. The products are widened to uint64_t before the multiply. planLayout sets L.pad from exactly the same expression under isInput, and then uses L.pad to reject run tables that pad while L.runs.dstAscending is false. The two copies are identical today, but nothing keeps them identical. needsReposition probably has to say "reposition" whenever planLayout will pad, so that is the agreement at risk.

I will move the condition into a small helper in the file's anonymous area, next to product, which takes a BufferInfo and carries a comment naming it the pad rule. The isInput check stays at each call site, not in the helper, because it is a property of the call rather than of the buffer. That keeps the helper a pure description of the buffer's geometry. In needsReposition the trailing if-return-true/return-false pair collapses into a single return of isInput && the helper. This is the same result, since that expression is the last decision in the function. I keep the uint64_t widening exactly as it is, so large channel and width values still cannot overflow in int.

Behaviour should not change at all. The existing tests should still pass. A useful test to pin the agreement would build inputs with one channel, with a row-regrouping reshape, and with an identity reshape, and check that needsReposition(true, …) and the pad flag that planLayout computes agree in each case.